The check report's JSON is produced by a hand-written writer that tracks commas and brackets by hand and escapes strings itself. It is fragile to extend, and a mistake in comma handling or escaping quietly yields a broken document. I want the report built with a proper JSON library instead. Consumers must see the same document: the same schema, the same keys in the same order, nulls where they are today, and valid UTF-8 text, with malformed bytes shown as the replacement character and DELETE bytes escaped. Seconds and frame rates stay rounded to the millisecond.

Today a small `Json` class builds the report as a raw string. `Open`, `Close` and `Key` flip a `first_` flag so `Comma` knows when to write a separator. Helper functions such as `WriteVideo`, `WriteTracks`, `WriteReasons`, `WriteVerdict` and `WriteFile` each emit their part of the document in a fixed sequence. `JsonString` escapes quotes, backslashes, control characters and 0x7F. It keeps valid multi-byte UTF-8 sequences, measured with `Utf8Length`, and turns any stray byte into U+FFFD. Reals go through `snprintf` with "%.3f". All of it works, but the structure exists only as the order of calls, so every new field risks a misplaced comma.

I plan to switch to nlohmann's `ordered_json`. The ordered variant matters because the plain one sorts keys, and consumers and tests probably rely on the current order. The current order is schema, players, exitStatus and files at the top. Each file has path, readable, problem, container, sizeBytes, durationSeconds, video, audio, subtitles and verdicts. Each verdict has player, verdict, output, options, reencodeTo, reasons and notes. I'll rebuild each piece as a function returning a value, such as `VideoJson`, `ReasonsJson`, `VerdictJson` and `FileJson`. The nulls stay where they are now: video when absent, problem when the file is readable, and output and reencodeTo when empty.

The library's `dump` throws on invalid UTF-8, so every string taken from the media or the filesystem must be cleaned first. A `ValidUtf8` pass keeps the old rule: ASCII bytes pass through, a valid sequence is copied whole, and anything else becomes U+FFFD one byte at a time. The library escapes control characters itself but leaves 0x7F raw. I'll escape that afterwards over the whole dumped text. This is sound because 0x7F never appears inside a multi-byte UTF-8 sequence, and outside strings the document holds only ASCII syntax. `JsonString` stays public and becomes the clean-then-dump of a single string. Its output may differ slightly for \b and \f, which the library writes in their short forms. Both forms are valid JSON, but anything that compares exact strings needs a look.

Numbers change in form. "%.3f" printed 29.970, while a rounded double prints as 29.97. I'll keep the millisecond rounding with `std::round(value * 1000) / 1000` so the values stay the same, but the text is shorter. A NaN or infinite fps or duration would have come out as "nan" or "inf" before, which is not JSON. The library writes non-finite numbers as null, which is probably better. Identifiers from `LimitId`, `VerdictKindId`, `ContainerId` and `InfoOf(...).id` are probably ASCII constants, so I pass them through uncleaned.

The brace-initializer style has one trap. nlohmann reads a list of two-element lists whose first items are strings as an object. Every object literal I write is meant as an object. Arrays are built explicitly with `Json::array()` and `push_back`, so an empty audio or options list stays `[]` rather than becoming null. The build must also find the nlohmann header for this target, which still needs a check. The surrounding code is consolidating shared helpers into a common base, so the include paths there may be changing too.

Tests should pin down several things. Key order must hold at every level. A stray 0xFF byte in a path must come out as U+FFFD, and a truncated sequence must too. A DELETE byte must come out as \u007f, and a valid multi-byte name must pass through unchanged. Absent video must be null, and the problem field must be null only when the file is readable. Empty arrays must stay arrays. Fps must round, for example 30000/1001 to 29.97, and the document must end with exactly one trailing newline.